The rescue-free inversion reports success even when elimination or the solve overflows. The caller then has to scan the cells to catch the fault, and it misses the overflow when an infinite pivot divides the damage down to zeros. The overflow should be reported directly.

Today InvertWithoutRescaling returns a bool. Without Rescale, InvertCells forces finite back to true, so an overflowing elimination or solve is stored as it is and the result is still true. The array routine InvertSquare then checks every cell with isfinite to turn overflow into -2. That misses a factor that overflowed to infinity and was then used as a pivot, because dividing by it gives 0 and the solution looks finite. Checking the output alone can't catch this. I need to check the factors before the solve overwrites them, so FactorsFinite runs over Work.Lu ahead of SolveUnitVectors. The solve's own finite flag also has to be kept. I'll return a three-way result: done, refused (singular, a non-finite input, cancellation, or n = 0, with the cells left unchanged), and overflow (with the solutions copied out as they came). InvertSquare can then switch on it without scanning.

In this test, the late tiny pivot with overflowing factors must now return irOverflow instead of true. The cells should still carry the non-finite values that the plain loops produce, matching the bits compared later.